Solid meshes can hold only tetrahedra and hexahedra. Hybrid meshes from other tools often also contain prisms and pyramids, and today those cells cannot be built, stored, read back, merged or exported. Any code that asks for a cell's layout assumes it is a hexahedron unless it is a tetrahedron. Prisms (six vertices) and pyramids (five vertices) should work as first-class polyhedron types throughout: building, volume, binary I/O, merging, VTK output, quality reports and debug text. That makes mixed meshes usable end to end.

Right now polyhedron_table picks between TETRAHEDRON_TABLE and HEXAHEDRON_TABLE with a single ternary. Anything that is not a tetrahedron gets the hexahedron layout, with 8 vertices, 6 faces and 12 edges. Since the enum is gaining prism and pyramid values, that fallback would silently give them the wrong topology. Every caller reads nb_vertices, facets and edges from this table, so the table is where the new types have to be described first.

I'll add a prism table and a pyramid table in the same fixed-size shape as the others, padding unused slots with X. The prism gets 6 vertices, 5 faces and 9 edges: two triangles and three quads. The pyramid gets 5 vertices, 5 faces and 8 edges: one quad base and four triangles. Face winding has to match the existing convention, with the bottom face reversed so normals point out, and each face's vertex count goes in the per-face size array. Then I'll turn the lookup into a switch, so each type is named explicitly and the hexahedron stays the default.

Other code changes with this. The builder gains prism and pyramid creators, and the reader accepts type values up to pyramid and builds through create_polyhedron with a vertex count taken from the table. The merger and VTK writer go generic as well. VTK's wedge uses the opposite triangle winding, so its connectivity needs reordering. Tests should pin the face and edge counts for each type, check that facet normals point outward (positive volume), and check that a mixed mesh survives a round trip through the binary format.